While authoring the show, every edit to Demo.conf or to a file in the show folder means quitting and starting over, then finding the same moment again by hand. The author should be able to reload the show in place: settings and show files read again, playback back at the same demo time, paused or playing as it was. An unreadable Demo.conf should not end the run; the old values should stay. When the author jumps to another moment, the frame statistics should count that time apart, not as a slow frame, so the per-state timings stay honest.

Today runDemo builds the show's host inline inside the single call to show.load, so there is nothing to load again with. runMainLoop draws a frame, runs authoringControls, presents whenever show.frame() drew, and hands FrameStats only the scene state. Nothing can unload and reload the show mid-run, and any long seek would land in the frame timings as if it were drawing time.

I will keep the host as a named const value so it can be passed to load again, and write a reloadShow helper. It records demoTimeMs and paused, unloads, rereads Demo.conf with loadDemoConfig, reruns initRenderState and resizeViewport from the settings, loads with the same host, seeks back only if show.frame() succeeds, and restores the paused flag. If Demo.conf fails to read, it prints a line to stderr and leaves the values as they were rather than quitting. The author-facing logic lives in a separate workbench object built from the options and options.recording() (probably so it stays out of the way while recording). I pass it a std::function for the reload instead of letting it reach into the host, the config or the render state. That keeps it ignorant of how the demo is set up. After each drawn frame, the loop asks the workbench whether to present. If it should, the workbench's overlay is drawn first and then the picture is presented, so the overlay is part of the shown image.

For the statistics, endFrame gains a jumpMs argument, defaulting to 0, that comes from the workbench's last jump. That time is subtracted from the frame and kept in a separate list, and the report adds a line with the count of jumps and the longest one when there were any. The state names table moves to demo::sceneStateName so the workbench overlay can probably share it. A jump has to reach a later moment without drawing every frame, yet the MD3 frac only grows inside draw. So Md3Model gains an advance that takes the same per-surface and attachment steps with the GL calls skipped. The seek path in the show probably needs to call it, which I still need to check.

Tests should check these things. A reload returns to the same demo time and keeps the paused state. An unreadable Demo.conf leaves the settings unchanged and the run going. endFrame with a nonzero jumpMs records the frame minus the jump and lists the jump in the report. advance leaves the model's frame state exactly where draw would.